Moving the selection in a long Gopher menu gets slower the further down the menu you go, because every key press finds the selected item by counting selectable items from the top. Make Up, Down, Page Up and Page Down on long menus cost about the same anywhere in the menu. The selection and the scroll position must come out exactly as they do today, including wrap-around and when switching between two open menus, and this must be pinned by a test that would catch any drift.

Right now `index_of_selectable` walks `browser->items` from index 0 and counts selectable entries until it reaches the requested ordinal. `move_selection` calls it on every key, so on a menu of thousands of lines each step is linear. I am changing the lookup to start from a nearer known point. One is the item where the previous search ended. The other is the last selectable item within the final `end_rows` entries, which helps Up on the first item wrap to the bottom. From there it counts up or down using the `ordinal` that was stored when the items array was built. Both starting points are only guesses, so each has to be checked: in range, selectable, with an ordinal above zero, and nearer than the current count.

The risky part is that the remembered position is file-scope state, not per browser. After switching menus it can point past the end of the new array, at an info line, or at an item whose ordinal means something else. The same stale-guess problem can occur whenever a different menu is in use. Tail detection has its own edge: a menu whose last selectable item sits more than 64 rows from the end gets no tail guess and must still work.

So the test should not list hand-picked cases. It should compare against a reference. `plain_move` restates the key semantics as they stand: '5' pages up and clamps at 1, '6' pages down and clamps at `selectable_count`, 'A' wraps from the first item to the last, 'B' wraps from the last to the first, and other keys leave the selection alone. After applying the key it walks from the top to find the item's index and adjusts `menu_top` so that the item lies within the page of `ws_row - 4` rows. A menu with no selectable items returns early. Two pairs of browsers are driven in lockstep, one real and one plain, with `selected` and `menu_top` asserted equal after every step.

The layouts cover the cases that matter: all selectable; info lines before and after a selectable block; a few sparse selectable items with a trailing run of 70 info lines, longer than the tail window; and a mixed pattern of types. The two menus use different heights (24 and 9 rows) and are chosen by a fixed LCG seed, with the first menu picked three times out of four, so failures can be reproduced. 'C' is included as a key that should change nothing.